The analytics agent repeats the same logic in several places. Lazily creating the session id and passing it to the crash handler appears twice. Queuing an event's attributes and then starting a report when no job is running appears in both the plain event path and the timed-event end path. When one copy is fixed and the other is not, the paths drift apart, and the event-recording step should also be reachable from other parts of the agent. Each of these steps should exist once, with behaviour unchanged for every existing caller.

Right now `startSession` and `sessionID` each check whether `state.sessionId` is empty while holding the internal lock. If it is, each one builds an id with `makeSessionId(key)` and hands it to `UncaughtExceptionHandler::setSessionId`. Separately, `eventJob` and `endEventLabel` each take the record's `attributes()`, push them onto `pending["event"]` under the lock, and read `jobRunning`. After releasing the lock, each calls `preparePerformJob(UMANRecordEvent)` if no job was running. The copies match token for token, apart from `record.` versus `record->`.

For the session id I want a small file-local helper that takes the `State` and the key. Its contract is that the caller already holds the lock. It should not take the lock itself, because both callers need the lock for more than this step. `startSession` goes on to set `lastLaunchTime` under the same guard, and `sessionID` returns `state.sessionId` while still locked. Taking the lock inside the helper would either deadlock or split the critical section, so the helper only touches the state it is given. The key is still read through `appKey()` before the lock is taken, as `sessionID` already does.

The event step is different. Its lock is short and self-contained, and `preparePerformJob` must run after the lock is released. That makes a function that takes the lock itself the right shape here. I'll make it a static member, `MobClick::recordEvent(const UMANEvent&)`, declared in the header with a forward declaration of `UMANEvent`, rather than a file-local helper, so other agent code can record an event through the same route. `eventJob` passes its local record, and `endEventLabel` passes `*record` after `updateDu()` and the `kLongestTimedEvent` check. The early return for an over-long event stays before the call, so those events are still dropped. Reading `jobRunning` in the same critical section as the push also stays as it is. That keeps the existing rule: an event queued while a job runs is left for that job's follow-up and does not start a second job.

The same duplication exists next door. `beginPerformJob` and `saveJob` both fold `currentEkvArray` into `pending["ekv"]`, keyed by the session id. `creatQueue` and `sendQueue` both set the max concurrency to one inside a `call_once`. I'll pull those into helpers at the same time, with the same lock contract for the ekv flush.

Tests should fix the observable behaviour rather than the structure. `sessionID()` called before `startSession` should create an id, and a later `startSession` should keep that same id, not make a new one. A plain event and a timed event that ends within the limit should each leave one entry in `pending["event"]`. A timed event over the limit should leave none. An event recorded while `jobRunning` is true should not trigger another `preparePerformJob`.